The workbook progress window decides when to show itself by comparing wall-clock times. If the system clock is changed or jumps during a long read, the window can appear at once or never appear. Its delay should depend on real elapsed time, so it behaves the same whatever happens to the wall clock.

Right now WorkbookProgress keeps a QDateTime m_started, taken from Now() when it is constructed. Now() reads services().clock->now() and falls back to QDateTime::currentDateTime(). At each progress callback I compare m_started.msecsTo(Now()) with kShowAfterMs. That is wall-clock time. If the clock is set back, the difference can go negative and the window stays hidden for the whole read. If it jumps forward, the window shows too soon. The fix is a monotonic measure: the platform clock's steadyMs() when a clock service exists, and otherwise a static QElapsedTimer that starts on first use. m_started then becomes a plain qint64 millisecond count, and the test becomes a subtraction.

I keep the reading behind the services clock rather than calling QElapsedTimer directly, so a test clock can still drive it. The header no longer needs QDateTime. Its comments and the constructor comment should say "steady clock". A test should use a fake clock whose steady time is advanced past kShowAfterMs, then check that the dialog is forced to show. It should also check that moving the wall time alone changes nothing.